During a transfer, every checksum we compute goes through a single hashing queue. That includes each track's MD5, when a key is set, and each output file's MD5, whether the file is hashed as it is written or read back after it closes. On a machine with two cores, one core does all of that work while the other sits largely idle. Hashing the previous file can then hold up the per-track checksums. I want the hashing spread so both cores are used, with every track and file checksum reported exactly as it is today.

Right now `log_begin` creates one `Md5Queue` in `log->hasher`. Everything is queued on it. `log_frame` adds frame bytes to the track's `md5_id` when `md5_key` is set, and also to the current file's id when `files_hashed_as_written`. `log_file_closed` either ends the file's stream or queues a whole-file read with `md5_queue_file`. `log_finish` ends the track streams, pulls one results vector, and looks up every track and file by id in it. Because a single queue serves all of this, probably one worker runs it, and the file work, especially rereading a closed file from disk, sits in line with the track hashing that happens as frames arrive.

I plan to keep two queues in `TransferLog`: `track_hasher` for the tracks and `file_hasher` for the files. Both are created in `log_begin`. Per-track adds go to the first queue, while file adds, ends and whole-file queueing go to the second. I prefer a fixed split by kind over something like round-robin across queues. It keeps each stream's adds and its end on the same queue without having to remember which queue owns which id. It also matches the natural overlap: one file is hashed while the next is being written and the tracks keep going.

Ids come from `next_md5_id`, so they are probably unique across both kinds. The `result` lookup indexes a results vector by id and falls back to an empty `Md5Result` when the id is past the end. I'll turn that into a lambda that takes the vector, so tracks read from the track queue's results and files from the file queue's. I need to confirm that `md5_queue_results` fills slots by id, leaving gaps for ids it never saw, rather than packing them. If it packs, indexing a per-queue vector by a global id would return the wrong digest, and I would have to look up by id instead.

A few edge cases need care. When `md5_key` is null, the track queue never sees an end, but I still collect its results, and that should yield nothing harmful. When no files are logged, the file queue's results are simply unused. `log_finish` must reset both queues afterwards. It's worth checking any other code that reaches `hasher` through `TransferLog`, since that field goes away, and also `log_hash_files_as_written`, to see whether it touches the queue.

A test should run a transfer with a key set and several files, in both modes: files hashed as written and files hashed after closing. It should assert that each track's `md5_hex` and each entry of `file_md5s` equals an independently computed MD5. Cases where file ids are larger than any track id, and runs with no key at all, would catch a mix-up between the two results vectors.